Growing or resizing a worksheet through editing can request a sheet whose cell count passes the edit limit but which the machine cannot actually allocate. The edit should then be refused cleanly, as the file loaders now refuse such sheets, instead of failing at allocation time.

Today FitsInSheet accepts a size when both columns and rows are non-negative, neither exceeds kMaxEditCells, and their product stays within kMaxEditCells. That is only a count limit. It says nothing about whether memory for that rectangle can be had. The loaders for text, CSV and the native format are gaining a check against the memory the machine can give, through a shared helper in worksheet/memory_limit.h. The editing paths should apply the same rule, so a sheet that loads and a sheet that an edit produces are judged alike.

I add the memory check as one more condition in FitsInSheet rather than at each caller. Every edit that sizes the sheet probably goes through this function already. The helper takes unsigned 64-bit counts, so I cast only after the non-negative tests, where short-circuiting keeps negative values away from it. TooLargeText probably still produces the refusal message, and I need to check whether its wording fits a memory refusal. A test should show that a size under kMaxEditCells but over the memory limit is refused, and that small sizes still pass.